Several X11 editor tests fill in a `platform::HostWindow` by hand with the same four assignments: kind, display name, native window and screen number. Keeping those copies in step is error-prone. I want one shared way for tests to describe an X11 host window, so every test builds it the same way.

In `HostBesideDialogs.ABoxOnTheXServer`, the test creates a top-level window and syncs. It then declares a `HostWindow` and sets `kind` to `HostWindowKind::X11`, `displayName` to `server.name().c_str()`, `x11Window` to the native window and `x11Screen` to `hostWindows.screenNumber()`. The same block appears in the missing-sample, damaged-instrument and two HostWindow tests. One of those holds `hostWindows` through a pointer. Another sets `stopDescriptor` afterwards. I'll put a small test-support function in its own header. It takes the server, the host windows object and the window id, and returns the `HostWindow` by value. Taking the id instead of the native handle lets the function look up the handle itself. Optional fields like `stopDescriptor` stay with the callers, which set them after the call.

`displayName` is a raw pointer from `c_str()`, so the function must keep the same lifetime. I need to confirm that `server.name()` returns storage the server owns, not a temporary. This test still computes `owner`. I should check that it is used later, or drop it to avoid an unused warning. No new test is needed. The existing X11 tests must still open their views and pass unchanged.